While a solver search runs on its worker thread, the caller (such as the game's interface) cannot tell how far it has come. A long search looks frozen. The caller should be able to read, at any time, the search's depth and the number of positions met, so it can show progress.

Today the class that runs a search in the background offers only Running, Cancel and Wait. The per-search record holds the thread and the Cancel and Done atomics, and nothing about progress is visible until Finished delivers the result. The solver's options now accept a TSolveProgress pointer that the search keeps up to date: Depth counts moves explored from both ends, and Positions counts positions met. So the simplest step is to give each running search record its own TSolveProgress, probably passed into the options when the worker starts, and to expose two readers, Depth and Positions.

I keep the progress inside the record rather than in the class. That way a cancelled search that is still winding down writes only into its own record, and the readers look only at Current. When Current is null they return 0. Both fields are atomics, so loading them from the interface thread while the worker writes is fine, for example once a second. The place where the record is created and the worker launched still needs a look, to make sure Options.Progress points at the record's field. A test should check that both read 0 with no search, and that Positions grows while a search on a sizeable map runs.